The free-mode palette benchmark does not measure what a tap really costs the palette. After each rebuild it paints the visible part of the canvas itself into an offscreen image, so the layout and repaint work that the rebuild leaves for the event loop is never counted. That work includes filling the header row again on every call. Its tap figure also adds a second, hand-made paint on top of the event loop's. The numbers should reflect what the event loop actually does after each rebuild, so the cost of rebuilding unchanged header buttons shows up and can be cut.

Right now the benchmark's `rebuild` lambda calls `section->show(...)` and then `paintInView`. That lambda renders the canvas into a `QImage` the size of the scroll viewport, limited to the rectangle under the vertical scroll bar's current value. The whole-tap measurement runs `appendAtEnd`, then `QApplication::processEvents()`, then `paintInView` again. So the rebuild figures count only the `show` call and the canvas paint. Whatever `show` posts for later, such as layout requests from the header widgets it creates and shows on every call, is probably never flushed inside the timed region. In the tap figure the canvas is painted by hand after the event loop has already had its turn, so painting is probably counted twice. This hides exactly the cost I want to remove: `PaletteSection::show` clears and refills the title and buttons every time, even when nothing about them has changed.

In the benchmark I will replace the hand-made paint with `QApplication::processEvents()` in `rebuild` and drop it from the tap loop. The timings then cover the layout and repaint the event loop does for real. The `QImage`, `QScrollArea` and `QScrollBar` includes go, and the header comment changes to say that the event loop's work is measured. Keeping the manual paint and adding `processEvents` would double-count. Whether `processEvents` actually repaints depends on the window being exposed under whatever platform the benchmark runs on, and that still needs a look.

On the section side, the header is drawn again only when its button states or its secret flag differ from the last ones. That needs `==` on `PaletteButtonState`. One edge case: the tutorial guidance restyles the reference button, marked by a `tutorialLook` property, so the row must still be redrawn in that case to undo it. A test should pin three things. Repeated `show` calls with the same views keep the same header widgets. Toggling the turtle view or the secret zone rebuilds them. A dressed-up book is restored.